The dock backdrop in the sample data draws its five buttons (previous ship, next ship, weapons, launch, back) as bare framed boxes with no text. Anyone looking at the generated picture, or stepping through the dock by hand, cannot tell which box does what. Each button should carry a readable label.

Today Backdrop walks the five DockRects from the layout (decShip, incShip, changeWp, launch, back) and gives each one a light outer fill and a darker inner fill. That is all it draws, so nothing marks which button is which. I want each rect paired with a short upper-case word: PREV, NEXT, WEAPONS, LAUNCH, BACK. An array of rect–label pairs, looped over with a structured binding, keeps the loop as compact as it is now. I could bake a separate bitmap font into this file, but the home sample data already has the UI font's glyph strip. Exposing a HomeDrawText helper from the home header reuses those glyphs. That means the home header now has to include the bmp writer for BmpImage, and this file has to include the home header.

The text goes at r.left + 8, r.top + 11, in 0xF8E040. The longest word is WEAPONS, so changeWp needs to be wide enough for it. I should still check that against the layout. A test should confirm the backdrop still decodes at 480 by 272 and that label pixels land inside each button's inner area.